When a harbour's way out cannot keep the full 3 nm clearance, the route is found nearer the coast, as with Bergen heading up the Norwegian coast to Tromsø. Such a route comes out with turning points that lie on the straight way between their neighbours. The route should be as tight as the land allows, with no needless turns. This should hold even when the route had to hug the coast.

Today `tighten` in the route finder merges a run of path points into one leg outside a channel only if that leg clears at the rule's full clearance. That test runs twice, once before `pull` and once after. When the path was found nearer the coast (`route.narrowed`), none of its legs keep the asked clearance, so no straight run ever merges. Every graph point survives as a turning point, including ones that sit on the line between their neighbours. My fix is to measure, for a narrowed path, how far each leg actually keeps off the land, capped at the asked clearance. Legs touching a place, harbour or corridor count as fully clear. `tighten` can then accept a leg that keeps at least the smallest clearance of the legs it replaces. That never brings the route nearer the coast than the path was, and it lets straight runs collapse. I prefer this to lowering the clearance globally, which would let legs cut closer than needed. Both `tighten` calls need their own list recomputed, because `pull` moves points. `LegRule` also needs to expose its clearance.

The harbour test gains a Bergen–Tromsø row. For every inner turning point, it checks that the point either carries a passage or lies more than 0.01 nm from the arc between its neighbours. It skips the points next to each place, because a leg from a place is held to its approach.